The qvtool CLI helpers that pick a unit use a process-wide selected-unit global and a global device-object factory. Unit selection and device creation should come from one device-access object supplied by the caller. That way commands share one explicit source of device state and can be tested without hidden globals.

Today ChosenUnit reloads a UnitList by calling the global CreateDeviceObject. SelectUnitForRun records its choice through SetSelectedUnit, which stores the process-wide selected unit that a monitoring run later opens. That state lives beside UnitInfo as SelectedUnit with GetSelectedUnit/SetSelectedUnit, and UnitList even defaults its constructor argument to GetSelectedUnit(). So every command quietly depends on shared state. I am moving to a DeviceAccess object that provides CreateDevice and Select. Both helpers take it by reference; a forward declaration in this header is enough because only references appear.

Callers need updating. The record/card/fetch callbacks capture devices by reference, so the DeviceAccess must outlive the CLI app. The settings Target holds a pointer set at registration. OpenForStatus and MonitoringRun also take it. With no serial, ChosenUnit still reads SelectedUnitFromFile, and an unknown serial still throws kExitUsage. A test should check that SelectUnitForRun selects on the given DeviceAccess, and that lookup uses its CreateDevice.